When the font configuration cannot be opened, the print tools report a bad or missing font face or an unreadable definition, but they never name the file that failed to open or give the reason. I want the font lookup to go through one configuration source that records open failures. Refusals and unread-definition messages should then name the unopened configuration as the cause.

Today this file asks fontconfig for its configuration in two places. PrnFamilyFile passes nullptr to FcFontList, which means the current config. PrnFaceTableInstalled calls FcConfigGetCurrent and caches that pointer in foundUnder so it does not have to ask again. DeclareFontInputs elsewhere also calls FcConfigGetCurrent. Because fontconfig loads its configuration silently, a configuration file that cannot be opened never reaches the open-failure list. RefuseUnusableFonts and SayDefinitionUnread can then only report the symptom.

I am routing every lookup through PrnFontConfig, which probably loads the configuration once in a way that records open failures. That makes the font list, the face-table check and the declared inputs all agree on the same config. Patching each caller separately would let them drift apart. The foundUnder cache still compares pointers, so PrnFontConfig must return the same pointer across calls, or the cache stops working. That needs a look. If it returns nullptr, the current code already treats that as "not found yet" and checks again. A test should point fontconfig at an unreadable configuration file and check that the refusal message, after the tool's name, says "cannot open" followed by that file. It should also check that the face-table answer stays cached while the configuration does not change.